After --set-web-password changes the web password, sessions that were opened under the old password keep working, and so do their open event streams. A password change should end every session made before it, so that anyone holding an old login is locked out without restarting the daemon.

PasswordChecker already re-reads the hash file on every check, so a new password is accepted for new logins right away. Nothing ties an existing session to the hash it was made under, though, so old sessions outlive the change. Each --set-web-password writes a fresh salted hash, even for the same password. A digest of the hash line therefore serves as a generation marker. I let check() report which generation it compared against, through an optional out-parameter, so a session can be stamped at login. I also add generation(), which reads the file and digests the current hash without taking the oneAtATime_ lock. Session validation and stream polling should never queue behind a slow argon2 verify. An unreadable or malformed file yields no generation, and callers should probably treat that as "not valid".

The web server has to stamp sessions and compare stamps on each request. BoardEvents gets a stillAllowed callback so a stream ends with its session. A test should pin down that rehashing the same password invalidates an old session, and that a session made after the change stays valid.